The test drive fixture always builds the same fixed set of drives: C: and D: fixed with C: labelled SYSTEM, E: a CD-ROM and F: a network drive. There is no removable drive, and a test cannot ask for another layout. Start-up tests need both. They have to check that removable drives are skipped, that labels are shown in proper case, and how start-up behaves with no drive C:, no fixed drive at all, or a first drive with no folders.

Today the default constructor of TestDrives builds its drives from a local array of letter and type pairs. It makes one QTemporaryDir per drive and gives the SYSTEM label only when the letter is C. The layout and the labels are both hard-wired, so a start-up test cannot drop C:, remove every fixed drive or use mixed-case labels like "mY dISK: 2". I will move the real work into an explicit constructor that takes a vector of TestDrive records, each holding a letter, a type and a label. The default constructor will then delegate to it with the standard layout. A per-letter label rule or a set of boolean switches would not scale to the cases the new tests need, and an explicit list keeps each test's drives readable where the test is written.

The default layout also gains a removable A: drive. This lets the start-up test show that only fixed drives and their folders reach the tree. Existing tests that count or list drives probably need a look, because the added A: could change what they see. The PosixPlatform setup with C:\WINDOWS stays as it is. The header comment has to describe the new default. An empty layout vector should still produce a valid platform with an empty DriveTable.